When an expression's fit misses its landmarks, the error names the expression and gives the residual as a fraction of the largest landmark move. It does not say how many landmarks the fit had or how large that move was, so a user cannot tell a tiny, ill-conditioned set from a large one. The wording should match what the other transforms report for the same problem.

The rule for valid expression names is also written twice, once in the transform and once in the scene reader. The reader should check names with the transform's own rule, so the two can never disagree.

Today Fit() in vtkExpressionTransform does most of the work for each group inline. It builds the landmark frame and rounds the sources to float through a single-precision ToFrame overload. It checks the radius against precision, then calls FitGroup with a residual out-parameter. After that it folds FitResidual, FitResidualBefore, PolynomialLoss and RefinementSteps into separate members and remembers FitWorst. At the end it compares the residual with the larger of the file-level largest_fit_residual (1e-6) and RefinementThreshold, and writes its own message. That message carries only the expression name, the residual and the pre-refinement residual. It also says "support radius" rather than the property name SupportRadius.

The count and the largest move are both at hand inside FitGroup, which already holds the double-precision moves per member. So the natural place for quality bookkeeping is FitGroup itself. I will gather the quality figures into one Quality struct with Residual, Worst, WorstCount, WorstMove, Before, PolynomialLoss and Steps. A single reset then covers the start of Fit() and every failure path, and four separate assignments can no longer drift apart.

FitGroup will take the group index and the expression_fits. It sets up the frame, returns the radius-precision text, and returns DescribeFailedFit's text. It returns an empty string on success. Fit() then only prefixes "expression NAME: " and turns exceptions into the same text.

The worst move is the largest norm of a member's moves times frame.Scale, so it is reported in the user's units rather than in frame units. I will keep the test as !(miss <= Residual), so a NaN miss still takes over as the worst case.

The message itself moves out to a shared DescribeInaccurateFit next to DescribeRadiusBeyondPrecision. It takes the count, the residual, the pre-refinement residual, the largest move and the allowed threshold. The 1e-6 floor goes with it. This gives other transforms the same wording, instead of a second copy growing its own phrasing.

For the float sources, I will convert once to double p in the frame and then narrow that vector to float. That gives the same rounding as the float ToFrame overload, so the overload can go.

The options will be copied whole from this->Options rather than field by field, probably because it is already a fit_options. Its other fields, such as MemoryLimit and RefineAbove, are still set after the copy, but whether Options carries anything else that now leaks into the fit still needs a look.

The name check becomes a public static member of the transform. The scene reader drops its IsName and calls that member. In the reader, the local Fail goes in favour of the shared FailOnSceneLine from read_stage.h.

AddExpression's point-by-point copy loop becomes a DeepCopy of the data arrays. This relies on the expression's own points being double and on DeepCopy converting whatever type the caller passes. I will add a comment saying so.

The unqualified AllPointsFinite and blended_derivative calls become animation::core-qualified, which probably reflects where they really live.

Tests should check several things:
- An ill-conditioned set, such as many near-coincident landmarks with a large radius and no smoothing, gives an error that names the expression and the landmark count, the largest move in input units, and SupportRadius.
- After a failed fit, GetFitResidual, GetFitResidualBeforeRefinement, GetPolynomialLoss and GetRefinementSteps all read 0.
- A name with a hyphen is rejected both by AddExpression and on a scene Expression line.
- Float-typed input points are stored without loss.
- A well-conditioned fit still reports no error.